Reading a spreadsheet's content part for the verdict has to stay cheap however hostile or odd the part is. Today two things let work or memory grow with the input. A single tag carrying a huge number of attributes makes the reader keep a slot for every one of them. Collecting the references a part makes to pictures and objects compares each new one against every one already kept, so a part full of distinct references costs quadratic time. Memory and time should stay bounded regardless of what the part contains.

The part reader keeps a reusable vector of attributes. NewAttribute appends a fresh slot whenever attributes_used_ reaches the vector's size, so one tag with an enormous attribute list grows it without limit. Reference collection loops over summary_.references looking for an equal name before pushing. It is capped at kMaxReferences, which is 65536 today. Near the cap, every new reference scans tens of thousands of strings, each possibly up to kMaxValue long. The companion verdict code has the same linear-search pattern in AddLost and in its seen list, and I'm fixing that alongside.

For attributes, I cap the count at a new kMaxAttributes of 256. Once that many slots are used, I step attributes_used_ back by one, so every further attribute reuses the last slot. Earlier attributes stay intact, and the names this reader looks for sit well within any real document's first few attributes. A tag whose interesting attribute comes after the 256th is probably not something an office program writes, so losing it is acceptable. I prefer this to rejecting the tag because the rest of the element's handling stays unchanged.

For references, I add a std::set<std::string> seen_references_ next to summary_. The cap is checked first, then the insert. Only a newly inserted name is pushed, which keeps the vector in first-met order. I also lower kMaxReferences to 4096. That bounds the set's memory at the same time, since each entry can be up to kMaxValue long. Ordering and de-duplication must stay as they are, and the existing ReferencesInsideThePackageOnlyOnce test pins that down. A new test should stream a very large content.xml and a sheet name of tens of megabytes, then check that counts are right, the name is trimmed to 4096, and peak memory growth stays small where it can be measured.